When a save is killed partway, its hidden temporary file stays beside the target for good, and repeated crashes pile up clutter in the user's folder. The next successful save should clean up what dead writers left behind. It must not touch a file that a still-running save is writing.

Today the atomic writer names its temporary file with a random number drawn from an mt19937, so nothing in the name ties it to a process. A later save can't tell an orphan from a file another live save is still writing, and it never removes anything. I'll put the writer's pid into the name, so it reads as the target's prefix, then the pid, a dash, and a counter. I'll create the file with O_EXCL so an existing name is never reused. Before writing, I'll scan the folder for names that carry that prefix and look well-formed. If kill(pid, 0) fails with ESRCH, the owner is gone and the file is removed. My own pid and malformed names are skipped. Pid reuse only means a file survives a little longer, which is harmless.

The crash test already kills writers mid-save and checks the target is intact. I'll extend it: after those kills, one more clean save has to succeed, and the folder should then hold only the reference, the target, stdout.txt and stderr.txt.